When a KVX glyph is drawn, only its inked pixels change, and the empty cells inside the glyph box stay at the background colour. The whole glyph box should blend through the tone tables, empty cells included, and nothing outside the box should change. This keeps rendered text matching the expected output pixel for pixel.

The existing test already checks that `put_pixel`-style writes go through the tone tables, but nothing covers what a full glyph draw does to the cells inside its box that have no ink. `draw_glyph_to_pixbuf` probably skips zero-coverage pixels as an optimisation, which leaves them untouched. With these tone tables, an empty cell over a background of 20 should come out as 18, not stay at 20. So skipping is not a neutral shortcut: it gives a visibly different result. I want the draw loop to send every cell in the glyph's box through the same blend path, whatever its coverage. I don't want a special case that fills the blank cells with a constant, because the table is what defines the result.

The test draws glyph 1 at x 5, y 12 in white on a 20×20 canvas with background 20. The comment places its box at columns 5..10 and rows 3..14. The test checks a border cell (254) and an empty interior cell (18). It also checks one cell just right of the box and one just below it, both still 20, so the blend stays inside the box. The clipping that the neighbouring buffer-bounds test relies on must still hold once empty cells are written too.